The rights-checking test fixture only covers some of the module windows that have toolbars gated by user rights. The total chart report, the code settings window and the personnel modify window can now be opened from the frame, but their toolbars are not checked. They need to be covered so the tests catch any toolbar button that ignores the user's rights in those windows.

The fixture keeps a static list from guardedWindows(). Each entry pairs a window name with a lambda that returns the form, through Platform::form<T>(), together with its KeyedToolBar, here Toolbar1. Right now the list holds frmChangePassword-era shell forms such as frmUser, plus frmMoneyStruct and frmBxqk. In the same work the frame's builtOpeners table gains frmTotalChart, frmCodes, frmPeopleModify and frmMonthDate. So three windows that carry a Toolbar1 would not be under rights checks at all. frmMonthDate probably has no guarded toolbar, so I leave it out; that still needs a look.

I am adding entries to the existing list rather than writing separate tests. The fixture's shared loop then applies the same rights assertions to these windows too. I add the includes for reports/frmTotalChart.h, settings/frmCodes.h and personnel/frmPeopleModify.h.

There are two edge cases. frmTotalChart and frmPeopleModify get static setup from the opener (setTotalTypeChart, setIsNew, setIsNewJk), but the fixture builds the forms directly. Their toolbars should therefore build with default state, which I should confirm. The tests should pin down that every right-keyed button in each of these three toolbars is enabled or hidden exactly as the user's rights say.